The zqchart "run" tests carry their own private way of starting the tool: shell quoting, output capture, exit-status decoding and file reading all live inside that one test file. zqchart is growing more commands (an "edit" command for property dialogs and "actions --reference"), and their tests will need to launch the tool the same way. Copying this plumbing into each new test file invites drift, with different quoting or status handling from file to file. There should be one shared way for tests to run a command and get back its status, output and errors. The "run" tests must behave exactly as they do today.

Today the ZqchartRun fixture does everything itself. Run builds a shell command that changes into the working folder, sets LSAN_OPTIONS to a suppressions file for libfontconfig, and calls ZQ_CHART_TOOL with "run", the quoted script path and the options. It then appends redirections to stdout.txt and stderr.txt in the test folder and hands the string to std::system. It decodes the raw status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back through a local ReadFile built on an ifstream and a stringstream. Quoting is a local Quote that wraps text in single quotes and turns each embedded quote into '\''. The file needs sys/wait.h and cstdlib only for this.

None of that is specific to "run". The tool is gaining "edit" and "actions --reference", and their tests will need the same capture of status, stdout and stderr. I'd rather not copy RunResult, Quote and the system/WIFEXITED dance into a second or third file. So the plumbing moves into a support header next to action_hosts.h and image_compare.h: a result type with status, out and err, a ShellQuote function, a ReadFileBytes function, and RunShell taking the command and a folder for the captured output. This file then keeps only what belongs to the run tests: the cd, the LSAN suppressions and the zqchart arguments.

I'm keeping the change minimal inside the test file. RunResult becomes an alias for the shared result type, so no test body that reads r.status, r.out or r.err has to change. ReadFile stays as a thin forwarder, since other tests in this file probably call it to inspect saved files. Quote is renamed at its uses, including the ExamplesRunAndUseEveryAction call that quotes the --out folder. Making the fixture generic over commands, or putting the LSAN setup into the shared helper, would be the other obvious option. But the suppression for libfontconfig is this tool's concern, and the other callers may not want it, so it stays here as part of the command string.

The details have to survive the move. The shared helper must keep -1 for an abnormal exit, because EXPECT_EQ(r.status, 0) relies on a crash not looking like success. It must read output as raw bytes, since tests compare err against the empty string exactly and outputs may hold non-ASCII text. The quoting must still survive paths containing single quotes. Options are still spliced in unquoted, as before, since callers pass several arguments at once. I should check that RunShell writes its capture files into the given folder, not somewhere shared, so parallel tests don't collide. I also need to confirm the support library is linked into this test target.

No new behaviour needs testing here. The existing run tests, including the examples run, act as the regression check for the helper: if they pass unchanged, quoting, capture and status decoding moved intact. The tests for the new edit and reference commands will then exercise the same helper from another file.